A long line in the memo can be laid out piece by piece along the line instead of measured whole from its start. The existing tests check that hit tests and the part of the line in view agree with the editor. Nothing yet checks ordinary editing on such a line against the same line laid out whole. That editing covers caret keys, word jumps, selection, paging, typing, backspace and delete, combining accents, line breaks, typing over a selection that spans pieces, and undo. A regression in any of these could go unnoticed. We want coverage showing that each edit gives the same caret, selection, text, scroll position and pixels under both layouts.

The tests for long lines already switch between measuring only from the start of a line and measuring along it, using SetEditMeasuredFromStart with FromStartOnly or AlongFrom. So far they only compare hit tests and LineSpanInView. The piece-wise layout is meant to give the same behaviour as whole-line layout, so I want a test that drives the control the way a user would and compares the results step by step.

I could compute expected caret positions by hand for each key. That would be brittle, and it depends on font metrics. Using the whole-line layout as the oracle is simpler and stronger. I will run one fixed script twice, once per mode, and compare the two runs. For the line itself I will use Repeat(Samples[0].Piece, 6000), then a precomposed é, a space, an e with a combining acute, and another space, then Repeat(Samples[1].Piece, 3000). A short first line and a short last line go around it, so that up, down and the line breaks have somewhere to go. I will fix the font at Arial 12 so the pixels match across the runs.

Each step is a name plus a std::function, which is why I add the include for functional. A small Press helper builds the shortcut steps. The script covers left and right, Ctrl word moves, Shift and Ctrl+Shift selection, and arrows that collapse a selection. It moves up and down to the neighbouring lines, where the x position has to be kept. It presses End and Home, crosses the line breaks both ways, uses document start and end, and pages up and down. After that the script does the edits. It jumps into the middle with EM_SCROLLCARET, types three characters and undoes them in one step, then sends EM_UNDO again to redo. It runs backspaces and deletes with their undos, and deletes a word backwards and forwards with Ctrl. It steps over the combining accent and deletes it, which should take the base character with it. It inserts a line break and types after it, then undoes the break. Finally it selects 2500 characters starting 1000 in, which crosses pieces, and types over the selection before undoing that too. Offsets add 12 for "first line\r\n".

After every step I call ProcessMessages and record the state. That state is SelStart, SelLength, EM_GETFIRSTVISIBLELINE, the horizontal scroll position, GetCaretPos and the full text. I also capture the window with CaptureWindowImage. Each run resets the mode, sets the text, clears undo, focuses the memo and calls ShowAt(12 + 3000), so both runs start from the same view.

For the text and pixel checks I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print the very large strings and buffers. Each step gets a SCOPED_TRACE with its name so that a failure points to the key or edit that went wrong. One edge case is the step that follows an undo. It sends EM_UNDO a second time to redo, and this relies on the edit control's undo toggling. That holds whatever it does, since both runs see the same behaviour.

The test pins down that caret placement, selection extent, the scroll on both axes, edits at grapheme boundaries, undo grouping and the painted output all agree between the two layouts at every step. No production code needs to change for this. If some step does differ, that points to a real gap in the piece-wise layout that I will then look into.